Numbers are rounded, printed and parsed in several separate places: the dataset layer, field values, the report picture formatter, the report DBF source and the CLI assignments. Each has its own rules, so the same value can come out differently depending on the path. Every number should round, print and parse one way, with exact halves rounded away from zero as the xBase programs do. The FloatToText header comment should say this is the shared engine rule.

Right now the dataset code has its own RoundToDecimals. It uses a table of powers of ten, falls back to snprintf and strtod, and rounds halves away from zero. TField::AsString calls plain snprintf "%.*f", which follows the C library's rounding of exact halves. The picture formatter patches halves by hand before it calls snprintf. FieldValue::ToString searches for the shortest %g precision, and the parsers call strtod directly, with different checks on trailing text. That gives inconsistent output, for example AsString and STR() can disagree on a half. I am putting rounding, fixed text, shortest text, significant digits, leading-number reading and strict parsing into one platform number_text header, and changing each caller to use it. I am not fixing each copy in place.

FloatToText already rounds halves away from zero. Its comment should now point to the shared header and stop citing the xBase behaviour separately. Tests should check that 2.5 with no decimals gives "3", and the same for a negative half. They should check that inf, -inf and nan keep their spelling. Strict parsing should still reject empty input and trailing text. Leading-number reading should keep the strtod-like prefix behaviour.